The export passes that join groups and set hours make a fresh string copy of each key field on every table row, and again on every line of the subject-course file. Large exports waste time and allocations on copies that are only looked at, never kept. Reading a text field and passing values into the table should not cost a copy each time.

Right now Table::asString builds a std::string through readText on every call. setString takes a const std::string&, so any caller that holds a view has to make a string first. In joinGroups and setHours the values only feed FirstMatch::find, which already takes a std::string_view, so each of those strings is thrown away at once. I want a text accessor that returns a view into the current record through storedText. That view is only good until the next move, edit or post, and the header comment has to say so. The accessor should throw for any field that is not type 'C', because a view of numeric storage means nothing. Making asString return a view instead would break callers that keep the value, so I add a separate accessor and change both setString overloads to take std::string_view.

writeText has to take a view as well. Any test should check two things. First, text gives the same characters as asString for a text field, with trailing blanks dropped. Second, text throws for numeric fields. Setting a field from a view must still cut the text to the field's size.